The smile measurement has to read the image under a user-drawn region. It must match scipy's bilinear map_coordinates sampling, with zeros beyond the edges and rows in on-screen order. The toolkit has no such region sampling. Without an oracle test against scipy, off-by-one or edge-handling errors would silently skew the smile radii.

Today the interpolation header offers numpy-style linear interpolation, spline shifts and a cubic rotate, each checked by an oracle test against numpy or ndimage. Nothing samples an arbitrary rectangle of an image bilinearly. The smile measurement needs exactly that, sampled on the region's own grid. I am adding `sample_region` with a small `ImageRegion` struct. I could try to reuse the spline machinery with order 1, but that is built around whole-image shifts and rotations. A direct bilinear loop using `pixel_or_zero` is simpler and clearly equals map_coordinates order 1 with mode "grid-constant".

The test has to pin down several things at once. The region should start at a fractional column and a negative fractional row, and it should run past two edges, so the zero fill is exercised on both sides. Sizes come from trunc of width and height, so 7.9 by 12.2 should give 7 columns by 12 rows. The rows come out flipped, so the scipy reference uses s[::-1]. A tolerance of 1e-12 is enough.